The number fields (width, height and repeat on the Properties tab; speed, delay and repeat on the Effects tab) each have their own copy of the same validity check. A command like the Effects tab's back and forward arrows only warns about a half-typed number ("-", "1E", "1,") if its handler remembers to leave the fields first. I want one check for all six fields, and every command (toolbar buttons, arrows, close box) to deal with a half-typed number before it reads, saves or discards the fields. Then no command can skip the warning and act on a half-typed value.

Today the Properties tab validates through the private frmMain::checkPropertyNumber, which also sets gProjectDirty on acceptance. The Effects tab's numberBoxChange repeats the same rule inline: a leading blank, or text that is neither empty, numeric, nor a number on its way while typing, is refused. But it reports through warn instead of MsgBox. imgBack_Click and imgForward_Click each call leaveNumberFields by hand, so any other command that forgets this acts on a half-typed value. The picture-store lookup is also duplicated, as a lambda in Form_Load and as showStorePicture in the Effects code.

I'll make the check a public member that only decides and reports. It returns true for accepted text. For refused text it shows the message and empties the field, and that re-enters the change handler with empty text, which is accepted. Each caller then decides what acceptance means: the Properties handlers mark the project modified, and numberBoxChange marks it and stores by propagation. Keeping the dirty flag out of the check lets the Effects tab share it. numberBoxChange keeps its early return when there are no frames. For commands, I'll add a small wrapper on frmMain that leaves the number fields and then runs the command, returning its result so a bool command can use it too. A connect helper makes wiring through it the default. The arrows move onto it and drop their own leave call. The toolbar and close-box paths still need a look to route them the same way. showStorePicture becomes a shared free function declared beside gMainForm.

Tests should pin down four things. Clicking an arrow with "-" in the speed box shows that field's message before the frame changes. A leading blank gives "No Leading Spaces are Allowed" on both tabs. A refused entry ends with the field stored as empty text. gProjectDirty is set only for accepted text.